The program keeps the display and the machine awake from the moment it starts until it exits, even when it sits idle. A laptop left with the window open never sleeps, and the screen never locks. The inhibition should be held only while documents are actually being compressed and given back once the run ends or the window closes. The start-up test should confirm that start-up alone leaves the desktop free to sleep.

Right now ProgramInit::initLogger() calls SleepInhibitor::instance()->keepAwake() right after the "App run" line. So any window opening takes the screen saver's inhibitor on the session bus and logind's lock on the system bus, and nothing gives them back. The class comment even says it keeps the desktop awake "for as long as the process lives". The existing test relies on that: after initLogger() it expects exactly one "Cannot keep awake:" debug line naming both display and machine, because main() points both buses at nothing in the tests.

I'm moving the call out of initLogger() and tying it to a run, and giving SleepInhibitor a release(). On the display side that means keeping the cookie from Inhibit and sending UnInhibit without blocking, since a screen saver that has gone away has nothing to release. On the machine side, resetting the descriptor is enough, because logind lets go once it closes. I also want isKeepingAwake(), which tracks intent rather than whether the inhibitors were granted. In the test setup neither bus answers, so holdsDisplay() and holdsMachine() would stay false either way and can't show the state. The main window has to call keepAwake when a run starts and release when it ends, and also release in its destructor after the compressions are stopped.

The test should pin down three things. After initLogger(), isKeepingAwake() is false, there is no "Cannot keep awake:" debug line, and the last info line still ends with the quoted application path. After keepAwake(), exactly one failure line appears naming both display and machine, and isKeepingAwake() is true. After release(), it returns to false.